A card read from an input deck is sometimes pasted from a word processor or web page. That paste can bring in a no-break space (U+00A0) or a similar Unicode blank where an ordinary blank belongs. Such a blank does not separate fields, so two fields silently become one. The user then gets a confusing downstream error. We already catch Unicode dashes standing in for "-" and say plainly which character it is and how to retype it. Blanks of other alphabets should get the same treatment: name the character and show the field as it should have been written.

Today `dashin` scans a field for a fixed table of UTF-8 dashes: the minus sign, U+2010 to U+2014, U+FE63 and U+FF0D. It returns the first one found, with its code point and name. `ffget` calls it on each field it cuts. On a hit it rebuilds the field with every occurrence replaced by "-", prints the card, and says the field holds that character "where "-" is meant". It then raises the error through `lnk1e(0)`. The field cutter stops only at `issep` or at the end of the card. A U+00A0 or U+3000 is multi-byte UTF-8 and probably not a separator there, so "1.5\xC2\xA0r" becomes one field. That field then fails somewhere later with nothing pointing at the invisible character.

The cleanest fix is to widen the existing mechanism rather than add a second scan beside it. Both problems share the same shape: a foreign character that looks like an ASCII one, found by substring, reported by code point and name, with a corrected rendering. So I give the `Dash` struct a fourth member for the character meant. It defaults to "-", so the eight dash entries need no change. I append no-break space, narrow no-break space, figure space, thin space and ideographic space, each with " " as the meant character. A separate blank table and function would duplicate the loop and the reporting for no gain.

In `ffget` the replacement now writes `d.meant` instead of a literal "-". The message branches on whether the meant character is a blank. It says "a blank" and "the blank of the keyboard" instead of the quoted dash. The field number, the original text and the corrected text stay in the same places. I also reflow the table to one entry per line and update the comments on both the struct and the check, so they mention the blank and why it hurts: it joins two fields.

On edge cases, `dashin` returns the first table entry present. A field holding both a dash and a no-break space reports only the dash. The user fixes it and meets the blank next time, which I accept. The replacement loop clears only the reported character, so the suggested text for such a field may still hold the other one. Order within the table matters only for that case. None of the byte sequences is a prefix of another: U+2007, U+2009 and U+202F share the lead bytes E2 80 with the hyphens but differ in the third byte. C2 A0 cannot occur inside a valid three-byte sequence, since only the first byte of a sequence is C2. The corrected text for a blank contains a real space. The user is told to retype it that way, which splits the field as intended.

Nothing else has to change for this. Callers of `dashin` elsewhere, if any, still get the same fields, plus one more with a default. That is worth a quick search, though, in case another caller prints "-" unconditionally.

A test should feed a card with "1.5\xC2\xA0r" and expect the message naming U+00A0, no-break space, "a blank" and the corrected "1.5 r". A second case should confirm an en dash still yields the old "-" wording. A U+3000 case would cover a three-byte blank.